When a plain-text file is dropped or opened into a text box that has the out-of-process layout check, the whole file is sent to the child process, even when it is far too large or not of one encoding. For a file of 32 MB, the request is as large again, only for the file to be refused a second later. Such files should be refused in the box first, before any child is involved. A plain file that changes encoding partway through should be refused as well, rather than read.

Today ReadPlainText decodes in pieces through DecodePlainTextInPieces, which returns a bool meaning "read whole". PlainTally counts each piece and stops once a limit is passed. RichTextBox::TakeFileBytes, when a layout probe is installed, copies all the bytes into request.fileBytes and lets the child do the refusing. I want the box to run the same count locally, keep no text, and refuse a file before the request is built: one that passes a limit, one that is not of one encoding, or one with no characters or line ends. So the decoder has to report three outcomes (PlainReading: Whole, stopped by the callback, ChangesEncoding). ReadPlainText must return nullopt on ChangesEncoding with no limit set, and the header comment must say so.

I'm adding a separate counting function rather than calling ReadRichTextFile, because that one builds the QString and the paragraphs, which is exactly the cost I'm avoiding. Its counting has to match the reader's: tally.End() when the file is read whole, tally.exceeded() when it stops early. That way the box and the child reach the same verdict. The check for held text uses HeldText on each piece until one holds text. Tests should show that a plain file past a limit, or one mixing encodings, gets the same error with or without the child. I'd probably also cover the Cost and KeyCost limits that ErrorOf now maps.